Several link tests build the same far-side cutter by hand. Each one sets up a two-ended network with the addresses 10.78.0.1/24 and 10.78.0.2/24. On the far side it starts a UDP discovery responder that answers as "ZEPH sim" on port 32001, and a TCP cutter bound to 0.0.0.0 on port 23. The copies differ only in one or two simulator options, such as a NAK rate or a reported height. The duplication makes the tests noisy and easy to get out of step. Please give these tests one shared way to stand up that far cutter, with per-test options.

Today each test that needs a cutter on another host does the setup inline. It declares a testsupport::FarNetwork with the two 10.78.0.x addresses and asserts Up(). It then declares unique_ptrs for a cuttersim::UdpResponder and a cuttersim::TcpCutter and calls far.Run with a lambda that constructs both inside the far namespace. Inside that lambda the responder always gets the same answer list, {"", 32001, "ZEPH sim"}. The TcpOptions always get bindAddress "0.0.0.0" and port 23. After that, one test adds nakRate = 1.0 and another adds height = "24384". The same block appears in the link-sink tests and in the selection-handler test, so every test pays the same boilerplate.

I plan to pull this into a small linktest::FarCutter helper under app/, next to CutterLinkSupport. It owns the network as a member named far, so callers still assert far.far.Up() before doing anything, the same as now. It also owns the responder and cutter as public members, because the tests read responder->Requests() and cutter->Delivered(). I thought about a free function that returns a pair or tuple, but a struct with named members keeps the assertions readable. It also keeps object lifetimes tied to the test scope, which matters because the simulators must outlive SendToPort.

The one real design point is the options. Start() with no arguments covers the plain case. Start(TcpOptions) lets a test set nakRate or height. Start should probably force bindAddress and port onto whatever options it receives, so that callers never repeat them. If a caller's own bindAddress or port were kept instead, a default-constructed TcpOptions with other defaults could bind the wrong place. The link tests only touch nakRate and height, so overriding is right. Start has to run construction inside far.Run, just as the lambdas do now, so the sockets live in the far namespace.

I also need to check ordering. The first test calls SendToPort before Start to check the "No cutter answered" error, so constructing the helper must not start any simulator. Only Start may do that. The selection-handler test sets up its TZEPHLan before Start, and that order must keep working. Both test files replace their include of common/FarNetwork.h with app/FarCutter.h. The new header must bring in FarNetwork and the cuttersim headers itself, and the build probably needs the new file added wherever the app test sources are listed.

No new behaviour is being tested, so the existing tests are the check. The first-cutter test should still see "lan10.78.0.2" in the reply and the job plus confirm delivered. The NAK test should still throw PortError with Requests() above zero and nothing delivered. The height test should still get the cutter's reported height through the queue. If all of them behave exactly as before, the helper is faithful.